When a configuration is restored from a file, the identity check before writing can fail because the device did not answer at all. In that case the user is still asked "write anyway?", and the write that follows can only fail. The exchange failure itself is never reported. A silent device or a port that has gone away should be reported at once, with the port named the same way as other exchange failures, and nothing should be asked. In addition, the save and restore actions should reach the device through the same path the rest of the window now uses.

In the save and restore handlers, ReadDeviceDump and the DeviceContext built for the write currently take *m_master directly. The constructor now wraps the master in m_transport, a UnicastTransport that refuses address 0 at once, and the main device context and transport() accessor use that wrapper. These handlers still bypass it. I'm switching the three ReadDeviceDump calls and the local DeviceContext to *m_transport so that every exchange of the window goes through the same place.

ConfirmDeviceIdentity now takes a PortIdentity and separates NoAnswer from NoMatch. On NoAnswer it calls ReportExchange with the status and exception and returns false without asking anything. The parameter defaults to an empty PortIdentity, so this call site would still compile without it. However, the port would then go unnamed in the "port unavailable" message. That is why I pass m_keeper->identity(), the same identity the dump reads already use. When the check returns false, restore simply returns. The failure has been reported, so adding a second message would be redundant.

For tests, the WriteGuard cases already pin the new behaviour. A silent device, or a port that is gone, gets exactly one non-question message with the ReportExchange text (the port named when it is gone), and the result is false. A corrupted answer or an answer that arrives only on a retry still gets the question. It is still worth checking by hand or with a test that the restore path shows the port name from the keeper's identity. Other ConfirmDeviceIdentity callers that rely on the default argument probably need a look too.